Today the MLD image builder always writes dictionary entries in the order the JSON description lists them. When the program opens the shipped dictionary, the entry table reading a column therefore usually finds the entries out of order and has to sort them every time. I want `mldtool build` to have an option, `--key-order`, that writes the entries in the order the dictionary looks them up in. The table would then find them already sorted and skip the sort. Lookups, including which of two equal keys answers, must stay exactly as they are with the given order.

Right now ImageWriter::Build writes the entries section by walking m_entries from index 0 upward. Each WriteEntry call gets a path of "entries[i]". BuildMldImage only takes the description, so the on-disk order always matches the JSON. The reading table makes one pass over the column and probably sorts when the keys don't arrive ascending. For a large shipped dictionary that sort runs on every open. So the need is on the writing side: the builder should emit entries in the same key order the table uses.

I'll add an order parameter to BuildMldImage and ImageWriter, and have Build loop over an index permutation. It doesn't reorder m_entries. That way the "entries[i]" paths in error messages still name the entry's position in the description, which is what a user editing the JSON needs. The sort key has to be the key the table compares, not the raw UTF-8. It is the native text converted with CodePageFromUtf8 to the ANSI code page, as the reader hands it on. When TIvContext::FlagsOfKind(m_contextKind) is non-zero, the key continues with a 127 separator, then the context and/or sub-context depending on kContextFlag and kSubContextFlag. I should check that this really matches the table's comparison, including its byte signedness. std::string compares as unsigned char, and a mismatch there would show up only for non-ASCII text.

Duplicates are the subtle case. If two entries share a key, the table answers with the first one given, so I'll use std::stable_sort. That keeps equal keys in description order and the first-given entry still wins. The default order stays the one given, so existing callers and the plain tool behaviour don't change. The tool gets a `--key-order` flag that maps to EntryOrder::ByKey. The helper that generates the shipped dictionary should pass ByKey. The shipped-dictionary test that compares the image entry by entry with the source has to compare against a stably sorted copy instead. That copy can be sorted on UTF-8, because the program's texts are ASCII.

Tests should pin two things. First, for several ANSI/context-kind combinations, a key-ordered image read into a table reports Sorted() after SortEntries, while the as-given one does not. Second, every lookup, with and without context, returns the same translation from both tables. The description should include a duplicated key with a different translation, so the stable, first-given behaviour is checked. A separate test should open the shipped dictionary and assert it needs no sort.